When two desks open the same incoming call and both register changes to it, the one who saves last silently overwrites the other's edits in the call log. The call list and the detail panel do not remember which state of the log row the operator was looking at, so saving has nothing to compare against. Each desk should keep track of the call it is showing, and of the state of that call's log row as the list read it, so that a later save can tell whether someone else changed the row meanwhile. This bookkeeping should stay invisible in the list.

Today `Read着信データ` fills the work table `w着信表示` with one insert-select from `着信履歴` in the data file. It copies the date, code, name, phone, the two purposes, memo, handler and done flag, and marks each row as not new. `Dsp着信詳細` reads a fixed set of cells of the selected row before its `WaitTime(10)` pause. It does this because a call arriving during the pause rebuilds the list and shifts the row index. It then fills the panel. Nothing `Dsp着信詳細` records which log row is on screen or what state that row was in, so for a call it shows `Entry着信履歴toWork` can only edit whatever is stored now and write over it.

The schema now gives the edited data tables a `rowversion` column and gives `w着信表示` one too. The copy into the list therefore has to carry the version across. It can only do so when both sides actually have the column. A server whose tables belong to another role may refuse the upgrade, and an older work file may lack the column. So I ask `listHasVersions()` first and then check the `着信履歴` table definition, comparing names through `fold::key` as elsewhere. Only when both have the column do I splice `, rowversion` into both halves of the statement through a second argument. Building two full statements would be the other route, but it would duplicate a long piece of SQL for a single column. When the column is missing, rows are simply copied without a version, and a save then probably proceeds without the check.

In `Dsp着信詳細` I add `日付時間` and `rowversion` to the cells read up front, for the same reason the others are read there: the pause can rebuild the list. After filling the panel I store the full timestamp in `shownCall_` and the version in `shownCallVersion_`. I use `日付時間` and not the display `日付`, because `日付` is truncated to midnight, while `日付時間` is the log's key that `Entry着信履歴toWork` matches against. When the list has no version column, the value read is presumably null, and the check downstream has to treat that as having no version to compare.

The version must not show in the grid. `FormInit` already hides columns 0 and 1 by position. I hide the version column the same way, by finding `kRowVersion` in the schema's field list for `w着信表示` and taking its index. This assumes the grid's columns follow the schema's field order, which the existing positional hiding already relies on. I still need to confirm it holds when the work table was upgraded in place and the column was appended last. In the schema the field is also pushed at the end, so the two orders should agree.

Tests should pin down several things. The list carries each call's version when both tables have the column, and the copy still succeeds when the log lacks it. The version column is hidden. Showing a call records its full timestamp and version, even if a call arrives during the pause. Finally, two desks that show the same call and save in turn must not let the second save erase the first's change.